Analysing large logs spends avoidable time on per-visit and per-hit work. The same user-agent string is re-classified for every new visit, and the navigation path and path-extension checks build fresh strings each time. Analysis should produce identical results with less repeated work on these hot paths.

Today InitVisit calls ClassifyAgent on every visit whose entry has an agent, although most visits come from a handful of agents. CountVisit builds a new string through NavigationPath(6) for each visit, and IsPathExtension upper-cases and concatenates a string for each hit. I want to keep in the analyser a map from agent text to its TAgentClass, looked up with the string_view from entry.Agent() so that a hit makes no string. The transparent hash that TPathIndex keeps privately moves out as a shared TTextHash, so both maps can use it. The map must be bounded: once it holds kMaxKnownAgents entries I simply clear it. That is cheaper than an LRU, and results stay correct.

Browser and OS are now copied out of the cached entry instead of moved. For the navigation path, a member buffer filled by a new NavigationPathInto keeps its capacity across visits, and NavigationPath becomes a wrapper around it. Because the buffer is reused, CountVisitKey probably needs a look to confirm it copies the key rather than keeping the view. Tests should pin down that Browser and OS for repeated agents match ClassifyAgent, that results stay the same after the map has been cleared, and that extensions of 16 characters or more still match.